The protocol engine talks to the main window through a wide screen interface with separate calls: append a log line, append a system line, show a message, set command controls, set a caption, clear the command entry, and notify. The engine therefore decides how the window looks, and each consumer, whether the main window, the test recorder or the command-line job, has to reimplement the same wiring. The engine should instead report what happened as events. Each front end then renders those events in its own way, and the window's reactions follow one shared set of rules that tests can check against the same events.

Today Tform_main derives from Screen and overrides several calls. AppendLog and AppendSystemLog add to the log, and ShowMessage opens the modal box. SetCmdControls toggles the buttons. SetCaption switches on Caption: it either sets the upload button's text and enables the button when CommandsEnabled or UploadStoppable(), or it passes the text to form_DL_Config's status caption. ClearCommandEntry empties text_Cmd and focuses it. Notify looks for PortOpened or PortClosed to flip the connect, disconnect and settings buttons, and then always calls UpdateStatus. This only works if the engine knows to call each of these in the right order. The recording screen and PortJob each mirror the same interface in their own way.

I am replacing Screen with an EventSink that has a single On(EngineEvent). The text of an event, its log lines and message boxes, comes from RenderEvent through a small EventText interface. The window implements that privately with Line, which sends a line to AppendSystemLog or AppendLog according to systemText, and Message, which calls ShowMessage. The window's state changes come from EffectOf(event), declared in WindowEffects.h, as optional fields: PortOpen, CommandControls, UploadCaption, DlCfgStatus, ClearCommandEntry and StatusChanged. I am not putting a switch over event kinds inside Tform_main. A switch there would lock the rules into the widget, and RecordingScreen needs the same rules so its captions and control counts match what the window would do.

Some behaviour must carry over. The upload caption still re-evaluates whether the button is enabled. The DL config status is applied only when form_DL_Config exists. UpdateStatus now runs only when the effect says the status changed, where before it ran after every Notify, and I should confirm EffectOf sets StatusChanged for every event that used to need it. RenderEvent runs before the effects, so log text comes first. AppendLog, AppendSystemLog, ShowMessage and SetCmdControls stay public as plain methods. Tests should check port open and close button states, command-control switch counts, upload and DL config captions, and that command entry is cleared on the right events.